The lenient signed 64-bit reader only works on a named field of an object. Callers that already hold a JSON value, such as an array element or a bare value, cannot reuse it and would have to duplicate its rules. I want that reading exposed for a single value, with the same lenient behaviour, and the field reader kept as it is.

Today `read_i64_field` looks up the field with `object_field` and returns 0 when it is missing. On the value it finds, it applies the lenient rules. Text goes through `i64_from_text`. A signed integer is returned as it is. An unsigned one is returned directly if it fits under the int64 maximum, otherwise it goes through `i64_from_float`. A float also goes through `i64_from_float`. Anything else is 0. None of this is reachable without a field name. I will move the rules into a `read_i64_value` taking the value itself and make `read_i64_field` a thin wrapper that returns 0 for a missing field. This beats copying the branches into each new caller, because the rules then live in one place.

While moving it, I will test `is_number_unsigned` before `is_number_integer`. That way the integer branch no longer needs the `!is_number_unsigned()` guard, and the behaviour is unchanged. The header comment should describe the value reader, with the field variant documented separately. Tests should pin down integers, an unsigned value above the int64 maximum, a float, numeric text, and the 0 results for a missing field or a non-number.